The end-to-end suite never checks that the strip is actually translucent when a compositor runs. A user who sets an alpha below 255 expects the desktop to show through the strip's background, but no test looks at the composited screen, so a regression in the window's alpha handling would go unnoticed. I want a test on a real desktop (Openbox with picom) that paints a known background colour, shows the strip over it, and checks that the blended pixel between the graphs matches the configured opacity. The loopback traffic test should also run on Openbox only.

Today the loopback-traffic test runs under the generic E2EFixture. That fixture does not set windowManager or compositor in the session options, so nothing composites the screen and opacity cannot be observed. Two new fixtures help here. OnOpenbox sets windowManager, which suits the long traffic test because its pictures should show the desktop users actually have. OnOpenboxWithPicom also sets compositor, for the opacity case. I am not reusing the parameterised TRAVIMETRA_ON_EVERY_DESKTOP setup, because the bare desktop has no compositor and would make the blending check meaningless.

To check blending I need a background I control. Setting the root window's background is not enough, because a compositor probably paints the desktop from the wallpaper pixmap named in _XROOTPMAP_ID or _XSETROOT_ID. So the probe gets a setRootColor that does both: it clears the root to the colour and publishes a small filled pixmap under those properties. Before launching the program I wait up to 5s until the probe's screen image at (400,400) reads 0xFFFFFF, so I know picom has picked up the white background.

The returning-user store from returningUser(2, lo) gives alpha 192 over a black background. Black at 192/255 over white comes out at 255 × (1 − 192/255) = 63 in each channel. I sample a pixel between the two graph sets, at the window's x+4, y+167, where only the background shows. Rounding in the compositor is a risk, so I accept 62 to 64 in each channel and poll for up to 10s. An empty image is recorded as 0xFFFFFFFF, and the last value seen goes into the failure message in hex. The test ends, like the others, by checking for a clean exit on SIGTERM.